The report pages need a chart frame of their own. Today the only chart frame layout is the replay screens' one, and it does not fit a report page's smaller drawing area. On a report, every caption has to stay inside the chart's frame and clear of the plotting surface, so nothing drawn below the frame, such as the study report's legend, is covered. The replay screens' charts must look exactly as they do now.

Today `ChartFrameLayout` has one preset, `replayScreen()`. `ChartFrame` sizes both the x and the y tick labels from one `tickWidth`. The report chart I want has a 3615 × 2865 twip frame and a 2775 × 2085 surface at (600, 330). The x captions should sit centred under the five grid lines. At the default width of 555, the last caption would stretch past the frame's right edge. So I narrow `tickWidth` to 450 and set each left to 600 + k·2775/4 − 225. The last caption then ends at 3600, inside 3615. The y captions, though, are right-aligned in the strip left of the surface, and I want them 570 wide, ending just before the surface at 600. One shared width can't serve both axes.

So I give the y labels their own width, with 0 meaning "use `tickWidth`". That way `replayScreen()` and any other existing layout keep their current behaviour without any edits. Shrinking `tickWidth` globally would have moved the replay captions too. In `ChartFrame` the y label width becomes `yTickWidth` when it is positive, and `tickWidth` otherwise.

The vertical fit is tight, so I check it. The top y caption starts at 330 − 97.5, below the unit label's bottom at 210. The x captions start at 2445, below the surface's bottom at 2415. The axis name ends at 2850, inside 2865. A test should build the report frame and check the geometry is 241 × 191 pixels and the surface scale is 2775 × 2085. It should then check that every child label lies inside the frame and does not intersect `picDraw`.